When a schematic symbol's box is grown in Describe, two separate places decide whether the grown box is clear. One is the lengthwise or plate growth for short resistors, inductors, diodes, LEDs and capacitors. The other is the vertical stretch that runs while the box is under 28 high. Each carries its own copy of the same loop that checks the box against the other groups' rectangles, the label rooms and the symbols already placed. The two copies can drift apart, so the rule for "clear" should live in one place. Behaviour must stay exactly the same.

Describe grows a symbol's box in two ways. For short lengthwise parts, and for capacitors, it grows the box in steps of 2, up to `most`, along the direction chosen by `schem::Upright`. Each candidate box is widened by 16 at its new ends, and that margin rectangle must be clear. For the short-height case, a `free` lambda first rejects a box whose top is above `2 * kStep` or whose bottom is past `maxBottom`. It then widens the box by 8 above and below and checks that margin. Both paths end in the same three loops. The first skips group `g` and tests every rectangle of every other group after `ToPicture`. The second tests every room in `rooms`. The third tests every `PlacedSymbol` box in `d.symbols`. Any hit with `Intersects` returns false.

The problem is duplication, not wrong results. If someone later adds a kind of obstacle, say another set of reserved rectangles, they have to remember both copies. If they forget one, one growth path will walk into something the other avoids. I want one lambda, `Clear`, that takes the margin rectangle and returns whether it is clear. I define it once, before the `if` that picks the growth path, capturing by reference so it sees `list`, `g`, `rooms` and `d` exactly as the inline loops did. Both callers keep their own margin sizes (16 at the ends for growth, 8 above and below for the stretch). The stretch path also keeps its top and bottom bounds check before it calls `Clear`. Only the shared obstacle scan moves.

I considered making a file-level helper function instead. It would need `list`, `g`, `rooms` and `d` passed in explicitly, which adds noise for something used only in this block. A local lambda keeps the capture semantics the same as the existing lambdas. One detail matters: `d.symbols` grows as parts are placed, so `Clear` has to read it at call time. Capture by reference does that, and it matches the current behaviour.

Nothing else needs to change. A test should build a schematic with a short resistor and a capacitor near other groups, a label room and an already placed symbol. It should confirm the final boxes are identical to what they are now: growth still stops 16 short at the ends, and the stretch still stops 8 short and respects `maxBottom` and `2 * kStep`.